The database helpers, VB-compatibility layer, error and prompt support now live under core/, but this test and others still include them from components/ and platform/, so they no longer build. They should compile again, cleanly, against the new layout.

This test includes FuncionesSqlite.h from components/ and Vb.h from platform/. Both headers now belong under core/, along with AccesoDatos, Errores, Prompt, Recordset, ArchivoIni and Terminal elsewhere. So the fix is to repoint the include paths. I should not add forwarding headers at the old locations, because that would leave two paths for the same header. Other headers stay where they are: Utilidades and ListaSeleccion remain in components/, and Controles, Eventos, Dialogos and the other platform/ files remain in platform/. I have to edit each include by hand rather than rewrite every components/ or platform/ path. Every other source, fuzz target, tool and benchmark that includes the moved headers needs the same edit.

While I'm in this test, the AlAvanzar callback has an unbraced if whose body is an ASSERT_EQ. gtest assertion macros expand to their own if/else, so an unbraced if around one probably draws a dangling-else warning. Braces remove it, and the same applies to the EXPECT_GE in the ComprobacionBase test. Neither change alters behaviour, so a clean build with the suites still passing is the check.